Reading a layer file has no size limit of its own. A file that grows while it is read, or that reports a wrong size, can be read without end or held whole in memory. Every read should stop at a limit the caller chooses, and the refusal should be worded in the unit that fits. That means "It is larger than 4 bytes." for a tiny limit, not "It is larger than 0 MB.". The number-text locale test should keep passing unchanged under the new reading rules.

In this locale test, the goldens come in through ReadFileBytes with only a path and an output string, and the archive opens with OpenLoad given only a path. I am changing the reading layer so that ReadFileBytes, ReadFilePieces, CheckTextFileContent and CArchive::OpenLoad all take a maxBytes limit. With the limit passed in, each caller decides how much it accepts. A refused file is then reported through GetErrorText, or through an optional refusal string, instead of being read past the limit. I am not keeping a path-only overload that uses a hidden default. Passing the limit explicitly makes every call site state what it accepts, and tests elsewhere need small limits such as 64 KB to exercise files that are oversized or whose reported size is wrong.

Here I only have to adapt the calls. The two golden reads and the two OpenLoad calls on roundtrip.layer now pass kMaxLayerFileBytes, which is the layer limit. These fixtures sit far below 256 MB, so the locale test itself should behave as before: the stored numbered file still equals its golden bytes, and the flat load still parses "w" as 2.5 under a comma-decimal locale. The new behaviour gets its coverage in the FileIO tests. They check that the exact limit is read, that one byte more is refused, that a missing file produces no refusal text, and that no more than the limit is ever handed to the piece callback.